The converter only takes Rich Text, DOCX and ODT documents. A user with a Word 97-2003 .doc, or another word-processor format such as .wps, .wpd, .ott or .sxw, has to convert it by hand before the tool can read it, and the result can never go back to that format. The converter should accept these foreign documents by handing them to LibreOffice. It should convert them like DOCX or ODT, and write the result back in a format LibreOffice can write, such as .doc, where that is asked for or where the document started. When no LibreOffice is available, a foreign document should fail with a message saying what it needs.

Today ConversionSettings holds a bare OutputChoice, and SourceDocument records a plain DocumentFormat. That only works because every input is Rich Text, DOCX or ODT. A .doc or .wps has no place in that model. I am widening both types. SourceDocument gets a DocumentKind, which pairs the format with a pointer to the foreign format, so the names of the foreign formats can come from one table instead of from more enum values. The output becomes an OutputRequest, which can carry the foreign format behind kForeign.

The office layer already knows how to convert DOCX and ODT packages, so a foreign document should travel through one of those packages. The planned OfficeConversion gains an OfficeRoute that says which package is used, what LibreOffice reads from, and what it writes as. ConversionSettings gets a foreignEngine pointer, which defaults to null. I am making it a pointer so that runs and tests without LibreOffice still work, and so that ConvertSource can fail with a clear error when a foreign document shows up with no engine. That failure path belongs in the comment on ConvertSource. The comment on SourceDocument should also say that foreign documents are kept as their raw bytes.

The callers need to follow. Batch naming switches from FormatByName to KindByName, and summaries describe a document by its foreign format's name. ResultExtension now returns a string, because foreign extensions come from the table. The cases a test should pin down are:
- ism keeps .doc;
- a .wps or .wpd, which LibreOffice reads but cannot write, falls back to .docx;
- the extension of -o picks a foreign output, in any case;
- a batch keeps each document's own format;
- a .doc output from Rich Text is refused, with the reason.